Process rows and app icon views show an icon for every executable, even one that no installed application starts. Such an executable, or any executable before the desktop entries have been read, gets the theme's generic "executable file" image, or the style's file icon when the theme has none. That generic image says nothing: it only marks a missing picture. It also means the row's icon rule always sees an icon for any non-empty path. Instead, only executables started by an installed application whose icon the theme has should get an icon. All others should get none.

Today `iconForPath` returns a null icon only for an empty path. `lookUpIcon` walks the application index, and if it finds nothing it falls through to `executableIcon`. That function tries `QIcon::fromTheme("application-x-executable")` and then `QApplication::style()->standardIcon(QStyle::SP_FileIcon)`. When an application matches but its icon is missing from the theme, the code breaks out of the loop and also lands on that fallback. Before the index arrives, every path gets the fallback too. So `ProcessRowFacts::iconRule`, which asks whether the icon is non-null, gets "yes" for every non-empty path, and `AppIconView::paint` draws a generic file picture.

The fix is to drop the fallback completely. The lookup should return whatever `entryIcon` yields for the first matching entry, even when that is null, and return a null icon when nothing matches. I could keep the fallback and add a separate "has application icon" query. But then the row rule and the view would need two calls, and the generic image would still be painted. Since nobody wants that image, the function's meaning changes, so I'm renaming it to `applicationIcon` so the name says what it answers. The two callers move to the new name. With the style fallback gone, the workspace no longer needs `QApplication` or `QStyle`, so `QCoreApplication` is enough. The class comment and the `applicationIcon` comment need rewriting to say that no executable has an icon until the index arrives.

Edge cases to keep right: an empty path still gives null. A bare program name is still looked up on PATH. An application whose theme icon is missing now gives null instead of the generic image. The per-path cache must still not keep a pre-index answer: once the index arrives, asking again has to give the real application icon. A null answer given before that must not stick either.

In the tests, the check before the index is ready becomes "no icon" instead of the blue executable colour. The table after the index arrives should expect "no icon" for the plain executable, for the application whose icon is not in the theme, for a nonexistent path and for an unknown name. Real application icons, including the repeated query and the bare name, stay as they are. The test asserting that every path gets an icon that draws, even without a theme, contradicts the new contract and goes away.